The declaration of GENGLOBEEXPLOSION in the explosion header is wrapped differently from what the project's formatter produces, and its first line probably runs past the column limit. It should match the formatter's output so format checks stay clean, with no change to behaviour.

The header declares GENGLOBEEXPLOSION with EXP, the four ROWS/COLUMNS pairs, and the four texture handles FLASH, VAPOR, FIRE and SMOKE. The first line ends after ROWS3, which probably makes it longer than the formatter allows. The definition in the implementation file has the same wrapping. Other files are being brought in line too: one-line function bodies broken out, case labels in set_blend_function split over several lines, and long calls rewrapped. So I rewrap the declaration the way the formatter would, with ROWS3 starting the second line and FIRE starting the third, and I give the definition the identical layout.

This is whitespace only. The parameter names, types and order stay as they are, so the declaration and definition still match and no caller changes. I don't hand-tune the wrapping beyond what the formatter yields, or the next format run would undo it. There is no new behaviour to test. The build should still succeed, the existing explosion tests should pass unchanged, and the formatter should report nothing for this header.